Sprite's visibility logic spells out by hand two patterns that recur elsewhere in the class: checking a condition on a sprite and, optionally, on every ancestor; and updating a cached boolean only when it changes. Express both through shared helpers so the behaviour stays identical but the code is shorter and consistent.

Right now is_shown returns false when m_hidden is nonzero. It returns true at once when walk_up is false. Otherwise it walks parent_sprite() upward and returns false at the first ancestor whose m_hidden is nonzero. refresh_visibility computes is_shown(true), returns early if that equals m_visible, and otherwise stores it and calls on_visible_changed. Both are patterns I expect to repeat, so I'm routing them through holds_up_chain, which takes the start object, the walk_up flag, a parent accessor and a predicate, and through store_flag, which assigns and reports whether the value changed. I'm assuming both helpers exist or are being added alongside; that still needs a look.

The order of evaluation must not change. The sprite's own m_hidden is checked first, and with walk_up false no ancestor is visited. A null parent ends the walk. on_visible_changed still fires only on a real transition, with the new value. Tests should cover a hidden ancestor with walk_up true and false, a root sprite, and repeated refreshes that must not fire the callback again.